Each fuzz target carries its own private copy of the class that reads the fuzzer's bytes as bytes, 16-bit words, 32-bit integers, floats or byte strings. The copies have already drifted apart: the chart target's copy reads numbers, and the reply-matching target's copy reads byte strings. Every new target grows another copy. I want every target to read its input through one shared reader, so that a given byte sequence always means the same thing in every target and a fix to the reading logic reaches all of them. The fuzzing behaviour should not change.

The chart fuzz target defines an Input class in its anonymous namespace. Its byte() returns the next byte, or 0 once the data is used up. Its word() builds a signed 16-bit value from two bytes, low byte first. Its int32() puts four bytes together little-endian, and real() reinterprets those 32 bits as a float through std::memcpy, which is the only reason the file includes <cstring>. Input is used by selection, mouse, wheel, fromDevice, operate and LLVMFuzzerTestOneInput, where it also fills EqChartParams byte by byte. The reply-matching target has its own Input with the same byte() and atEnd(), plus a bytes(n) that clamps the length to what remains and returns a QByteArray.

The cause is plain copy and paste. Neither copy is wrong on its own, but they are already different classes under the same name. A third target would probably need some mix of the two. I'd rather have one header, fuzzinput.h, declaring a FuzzInput that is the union of both: atEnd, byte, word, int32, real and bytes. Each target then just includes it. I choose a shared header over keeping per-target classes with a common base, or over templating. The reader is tiny and stateless beyond its cursor, so one concrete class is enough.

Exact compatibility is the edge case that matters. Existing corpora and seeds encode values in the old layout, so FuzzInput must keep the same semantics. byte() must still yield 0 past the end rather than stop. word() must still sign-extend through int16_t. int32() must stay little-endian. bytes() must still clamp when the cursor is at or past the size. If any of these shifted, saved inputs would drive the targets along different paths and lose the coverage they hold. real() still needs memcpy, so <cstring> moves into the header with it. The chart file can drop that include. <cstdint> and <cstddef> stay, since the entry point still uses uint8_t and size_t.

Beyond this file, the reply-matching target gets the same treatment: include the header, delete its class, and change pickFlag and the entry point to take FuzzInput. The build rules for the fuzz targets probably need the new header listed or at least on the include path; that still needs a look. The seed generator is being reworked separately so typed-field seeds name fields by letter. That change is independent of the reader but lands alongside.

To pin this down, the existing seed corpora for both targets should run through the rebuilt targets and give the same results as before. A small check on FuzzInput itself would fix the contract. Reading past the end yields zeros. word() of 0xFF 0xFF is -1. int32() is little-endian. bytes(n) with n larger than what remains returns only what remains and leaves atEnd() true.